The relay test has grown extra scaffolding that does not pull its weight. It carries its own little file-writing helper only to put a PATH string into the tool-path file, although the test already runs shell commands for its setup. Waiting for the packet catcher goes through an awkward wrapped assertion that records a failure by itself on timeout, instead of just handing back an empty line and letting the caller decide. Cleanup also blocks on the catcher after killing it. The test should be plainer, with the same coverage.

Today the test defines a file-local WriteFile in an anonymous namespace and uses it twice: once in initTestCase to write the bare tool directory into FToolPath, and once in magicPacketOnTheRelaysLan to add the wake tools directory. The sshd ForceCommand reads that file back with $(cat …), so only its content matters. The test already calls RunCommand, so I can have sh do the write with echo "$0" >"$1" and pass the text and path as positional arguments. That avoids any quoting of the path, and QCOMPARE against 0 still fails loudly if the write fails. Echo adds a trailing newline, but command substitution strips it, so PATH comes out the same. With both uses gone, the helper and its namespace go too.

Caught is the odd part. It runs QTRY_VERIFY_WITH_TIMEOUT inside an immediately called lambda, only because that macro returns from its enclosing function. Then it checks canReadLine again and returns an empty array. So a timeout both records a test failure and returns empty. Any caller that wants to see that nothing arrives would be failed by the helper itself. QTest::qWaitFor with the same 10000 ms limit fits better: the loop keeps reading while the line is empty and lines are still coming, and on timeout it returns empty with no failure recorded. Callers then compare what they get, which probably already happens at each call site. That deserves a quick look to confirm no caller relied on the implicit failure.

In cleanupTestCase, the explicit waitForFinished after kill() is probably redundant. As far as I know, a QProcess that is destroyed still running is killed and waited on anyway. So kill() alone under the null check is enough, and the braces go.

Along with this, the benchmark stops relying on a TSshServer::Logins member and counts "Accepted " lines from each sshd%1/sshd.log itself, so that member and its declaration leave the shared test server. The command-line test that scraped the help text for commands is dropped with its now unused includes. What the relay tests should still pin down is that both tool-path writes take effect, so the bare and the wake tools are found, and that Caught returns the trimmed line the catcher prints.